On a system where the compression library cannot be opened, any large frame fails to encode. A request that was already carried out then has its answer turned into an error. Large bodies should go out uncompressed in that case. A deflated body that arrives should fail with an error that names the missing library. This behaviour should be testable without uninstalling zlib.

Today ROEncodeFrame calls RODeflate once the body passes compressThreshold and ROWorthDeflating agrees. RODeflate goes through Zlib(), which opens "libz.so.1" lazily through LateLibrary, so a missing library throws ELateLibraryError out of the encoder. On the answer path that means the server did the work and the client still gets a failure. Receivers accept both stored and deflated bodies, so I catch ELateLibraryError around the deflate step in ROEncodeFrame and fall back to the plain body. I don't touch the inflate side: a deflated body genuinely can't be read, and the library-naming error it throws is the right result. The header comment should state both behaviours.

To test this I need a way to point at a nonexistent soname. I'll keep the name in an atomic that Zlib() reads and add a setter. Once LateLibrary has opened the library the setter has no effect, so the test has to run in its own process before anything deflates, which is probably why a death-test-style exit check fits here. The test should check three things. A 64 KiB echo over TCP succeeds with no deflate flags set in either direction. A hand-built deflated request makes the server return EROServerException with the library name in the message. Decoding that frame on the client throws ELateLibraryError that names the library.